Under i3, moving or resizing a window sometimes does not stick. The compositor accepts the placement command, but the window ends up at an older size, probably because the client answers with its own earlier geometry. This matters most for a single deliberate move, such as a key-driven snap, because nothing else follows to correct it. Each such placement should end at the size it asked for. Animation steps need no such care, and nothing should block while the result is checked.

Today writeFrame reads the fullscreen flag from the cached lastSeen_ and clears the cache. It sends one run_command built by placement, logs a transport error, and stops there. It never checks whether the tree ends up with the frame it asked for. If i3 takes the client's older size, the window stays wrong. The caller only learns about the problem if it reads the frame again.

I want to move the sending into a send helper that returns whether the command succeeded. It should log command failures but stay quiet about "No matching node", since a window that has closed since is not worth a line. Then, for writes whose timeout is at least settleCheckTimeout, I schedule a check settleDelay later on a ThreadScheduler of its own. The check compares the window's frame with the rounded wanted frame and resends if they differ, up to settleAttempts times. Short-timeout writes are animation steps, and the next step corrects them anyway. I considered sleeping and re-reading inside writeFrame, but that would make every placement wait. A writes_ counter lets a check drop out once a newer write exists, so a stale check never fights a newer one. I need rounded so the check compares whole pixels the same way placement emits them. The scheduler is declared last so it is destroyed first and no check touches a half-destroyed object.

A test under real i3 on Xvfb should press a stock key and wait until the focused window's frame equals the expected rect.